Games blit tiles, frames and sprites from one picture onto another. The numbers that pick the piece come from the game data and can point partly or wholly outside the source picture. We need a single copy operation that does several things. It copies a piece one to one when the sizes match, stretches it when they differ, and can skip magenta pixels. It must never read or write beyond either picture.

The bitmap header has HorizontalLine, Resize and OutlineOf, but nothing that copies a rectangle between pictures. Callers would each have to bound-check game-supplied rectangles themselves. I'll add one entry point that takes the source rectangle, the target rectangle and a transparency flag. Only pixels that exist in both pictures get touched. Where a piece reaches past the source, the matching target pixels are left as they were rather than filled.

Equal sizes are the hot path for tiles and sprites. In that case I clip the rectangle to the source first, shift it by the offset between the two rectangles, then clip it to the target. I use 64-bit offsets so large coordinates cannot overflow. A row becomes a memcpy, or a per-pixel magenta test when transparency is on.

For stretching, nearest pixel is enough. I clip the target rectangle, precompute the source column for each target column, and mark columns outside the source with -1. Rows outside the source are skipped.

Empty bitmaps and rectangles with zero or negative size return immediately. Tests should cover pieces that hang off every edge of both pictures, and a piece lying fully outside. They should check magenta skipping in both paths and that untouched target pixels keep their values. They should also cover a 2x upscale and a downscale.